When a user pastes text that is longer than a TextWym box's maximum length, the paste is not refused. QLineEdit's normal behaviour would probably cut it to fit, which drops data without telling the user. Wanted: a paste longer than the box accepts leaves the box's text unchanged and shows a message that states the limit. A paste that fits exactly still goes in without any message.

TextWym wraps a QLineEdit and already connects textChanged to Change and textEdited to fitLengthToText. Nothing looks at the length of a paste before the edit takes it. With a max length set, the inner edit probably truncates the paste, and the user never learns that part of it was lost. I want this handled in a shared helper so that other controls with the same limit can reuse it. In the constructor I pass the edit, a callback that reads maxLength() at the moment of the paste (so a later setMaxLength still counts), and a callback that routes the message through showMessage. That keeps the prompt path the same one the date refusal uses. I prefer this to checking inside fitLengthToText, because by the time textEdited fires the paste would already be cut.

The test should set PlainText with a max of 75 and some existing text, then select all and paste 76 characters with Ctrl+V. The text must stay as it was, and the prompt must record exactly PastedTextTooLong(75). It should then paste exactly 75 characters and check that they replace the selection and that no message appears. That pins the boundary as "longer than" the limit, not "at" it.